The scripted dialogs used by the tests are meant to be strict. Every message a window shows has to be expected by the test, and every file dialog has to be given an answer. Today the window-look tests are not ready for that. The tariff change window warns to back up first as it opens, and the settings window says the tests' report folder has no logo. The PDF save in the print preview also relies on a file dialog that is never told to cancel. These tests should name exactly what they expect, so that any stray message is caught rather than passing unnoticed.

The window-look tests open every command's window, take a screenshot, and check grid titles. They do this both from the general "open each window" test and from the menu-trigger test. They never mention the messages some windows show on opening. Two such windows exist in the tests' workstation. TariffChange warns "Перед изменением тарифа ОБЯЗАТЕЛЬНО сделайте резервную копию базы…". Settings says "Отсутствует файл логотипа", because the test report folder has no logo. The preview test also clicks "pdfButton" and presses Ctrl+S. Its comment assumes the scripted file dialog cancels by itself. Once the dialogs are strict, those assumptions probably turn into failures, or into leftover messages that fail some later check.

I'll add a small helper in the anonymous namespace. It takes the ScriptedDialogs and the CommandId and calls expectMessage with the exact text for TariffChange or Settings. For any other command it does nothing, so an unexpected message is still reported by the harness. Keeping one place that knows which windows speak on opening is simpler than branching inside each test. I call it right after the window is confirmed visible, in both the open-window test and the menu test. The early return for commands that answer with a message and open no window stays as it is, so the helper is not reached there. I use QVERIFY inside a void helper, which fits QtTest's way of returning on failure.

For the PDF path, I give the dialogs answerFile(QString()) before each of the two requests, the button click and Ctrl+S. That makes the cancel explicit. The checks on fileRequests() and on the proposed file name stay the same. Only the comment changes, to say the dialog is cancelled.

Other test files need the same treatment wherever they leaned on the old leniency. That includes import cancels, delete confirmations, the tariff directory's change warning, the "stored" messages, the archive completion message, and the shell's settings dialog. Each should expect its message or answer its question. The tests should pin down that each of these two windows says exactly its one message on opening, and that the PDF cancel still leaves a recorded file request with the proposed name.